Embedders of the Orvane facade have no way to watch playback state changes or to send audio to a WAV file instead of the normal device. Both are needed, for example for headless or testing setups. They should be reachable from the shared Orvane object without touching internal managers.

Right now Orvane exposes playerStatus(), which reads status from coordinator_->player() and returns nullopt when either the coordinator or the player is missing. Nothing lets a caller register for state updates. Nothing lets a caller pick where audio goes. The widget manager already keeps an observer list, and platform::media::AudioOutput already has a configure entry point that takes a Configuration. So the facade only needs thin forwarding methods: addStateObserver hands a shared_ptr<OVObserver> to OVWidgetManager::shared().addObserver, and setAudioFile maps an optional path to configuration. I prefer this to making callers include and reach the widget manager or the platform media layer directly. It keeps Orvane as the single public surface.

For setAudioFile, a present path becomes a Configuration with Kind::wavFile and the moved path. nullopt becomes a default-constructed Configuration, which probably means the normal device output. I need to declare both methods in the header and include the two headers. Tests should check that an observer added here receives state notifications, that a path selects WAV output, and that nullopt restores the default.